The print-slip test file carries its own private helper that spawns a built program with raw byte arguments, so a Big5 file name reaches the program unchanged. It sends standard error to a file, drops standard output and returns the exit code. Other tests need the same ability, and some also need the child's process id, for example to look at what it leaves behind. Copying the spawn code into each test would let the copies drift apart. The shared test support should offer this once, and this test should use the shared version with the same behaviour.

Today this test file defines a local `runBytes`. It builds argv from the program's path under `QDX_BIN_DIR` followed by the byte words, and builds envp from the environment encoded as UTF-8. It uses `posix_spawn` with file actions that open the error path on fd 2 (create, truncate, mode 0644) and `/dev/null` on fd 1. It returns -1 if the spawn fails, waits with `waitpid` and retries on `EINTR`, and returns the exit status, or -1 when the child did not exit normally. `runCase` calls it with the slip path and the case word. Nothing is wrong with it, but it belongs in shared test support. Other tests probably want it too, and one of them wants the pid.

I'll move the body into the shared test-support source as `runProgramBytes`, next to `runProgram`. I'll declare it in the header with an optional `qint64* pid` that defaults to null. I'm not adding a pid to the existing `runProgram`, because that path goes through `QProcess` and its arguments are a `QStringList`, which would re-encode a Big5 name. The byte-exact path has to stay a raw spawn. The shared source now needs `<cerrno>`, `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` and `<vector>`, and the header needs `<QList>`. In this file the local function, its `<spawn.h>` and `<sys/wait.h>` includes and the comment above it go away. `<fcntl.h>` stays, since the pty code probably still uses it. The call site is renamed and left otherwise unchanged.

On edge cases, the pid is written only after a successful spawn, so a failed spawn leaves the caller's variable untouched and still returns -1. The pid is set before the wait, but the helper blocks until the child ends, so a caller only sees it afterwards. The UTF-8 encoding of the environment and the argv lifetimes, where the byte arrays outlive the spawn, stay exactly as they were.

For tests, the existing slip cases should give the same exit codes, stderr contents and port output as before. That shows the move changed no behaviour, including that Big5 words still arrive byte for byte. A caller that passes a pid pointer should get a positive value back.